The line text view can be focused and driven from the keyboard, but it never shows where the keys act. Arrow keys, Home/End and shifted moves all change an internal cursor, yet with no selection nothing on screen changes, and during a selection you cannot tell which end is moving. The view should show a steady one-pixel caret at the cursor while it has focus, at the moving end of any selection, and hide it when focus leaves. Moving the caret should stay cheap, and a stale caret must never be left behind on screen.

Today the view keeps a cursor and an anchor. `moveCursor` sets them and then repaints the whole viewport. `paintEvent` fills the whole viewport with the base colour and paints every visible line, counting rows from the first visible line. Nothing is drawn for the cursor itself. So with no selection, a key press changes state that the user cannot see. Focus already shows on the frame, but the frame's repaint on focus change leaves the viewport out, so anything in the viewport that depends on focus would not refresh on its own.

I will draw the caret in `paintEvent`, only while `hasFocus()`. It is a rect one pixel wide and one line tall, in the text colour, at the cursor's column x, offset by the margin and both scroll values. I want one helper that computes this rect so that painting and invalidation agree. In `focusInEvent` and `focusOutEvent` I call the base class and then update just that rect. In `moveCursor`, if there was a selection before or there is one after, the whole viewport still needs repainting because highlighted text changes. Otherwise only the old and new caret rects are updated, and only when focused. I will not make the caret blink. A steady caret avoids a timer and is simple to test.

Partial updates only pay off if `paintEvent` respects the dirty rect. So it will fill only `event->rect()` and paint only the lines that rect touches, clamped to the line count and the visible lines. This exposes a latent issue: the y of each line is currently computed from `first`. Once `first` can be later than the top visible line, that y would be wrong, so the row must be taken from the scroll value instead. A caret on a line scrolled off screen gets a rect outside the viewport, which is harmless. Whether scrolling or resizing calls `moveCursor` or updates the viewport correctly still needs a look, because a caret left at its old pixel position would be exactly the stale-caret bug.

The tests must catch a caret that the code forgets to erase, which means `grab()` is not enough, since it repaints everything afresh. I will read the window's backing store with `screen()->grabWindow`, after processing events. Then I scan each fully visible line for pixel columns that are solid text colour across the whole line height, and turn x back into a column using the character width and horizontal scroll. Glyphs should not fill an entire line height, so a solid column should really be the caret. Each input case can carry an optional expected place. When it has one, the view is focused before the actions, exactly one caret must be found there, and after `clearFocus` none may remain.

The cases to pin down are a caret moved by plain keys to line 2, column 3, which checks the partial-update path. Another is a shifted Up where the caret must sit at the moving end, line 0 column 1, not at the anchor. The last is following new text and then going up, where the caret lands at line 44 column 0 and the view is scrolled.

The existing frame-focus test asserts that the viewport is identical when blurred and when focused. That is no longer true. I will assert instead that the caret rect at the start of the text differs, then mask that rect in both images and require the rest to match.